The DBF-to-CSV conversion always writes comma-delimited CSV with one fixed line ending and numbers with a decimal point. Many users, especially in locales that use a decimal comma, need a semicolon, tab or pipe delimiter, CRLF line endings, or numbers written with a decimal comma. A long conversion also cannot be interrupted cleanly today. Users want to choose the delimiter, line ending and decimal comma per conversion. They also want to cancel a running conversion and have it fail like any other error, leaving no partial CSV.

ConvertOptions today carries the code page, BOM flag, modification time, write buffer size and the companion-directory cache. writeTable builds a CSVWriter on the output buffer with no format, so every CSV comes out with the writer's default delimiter and line ending. I will add a CSVFormat and a decimalComma flag to ConvertOptions and pass the format through to the writers. The decimal comma applies only to fields whose rule holds a number, using WithDecimalComma. The comma-as-delimiter case is refused by configuration, but both writers still have to agree on it. The record-bytes writer gets the same format and flag through its options, so both paths produce identical output.

For stopping, I will add a const StopToken* that may be null, meaning never stop. It is checked once per block of records and not once per record: about 512 KiB of table, capped at 4096 records, and at least one. The conversion then returns ErrStopped through the existing failure path, so the temporary file is dropped and any existing CSV stays untouched. I also need to clarify in the doc comment that the "open <output>" failure covers read-only files and files closed to the account for writing. The tests must check that the text path and the stored-bytes path agree for every delimiter, line ending and decimal-comma combination. The fuzzer needs to parse with the chosen delimiter and CRLF setting, and it should convert each input twice: once with the defaults and once with a format picked by input size.